Converting a drawing to the table fails outright whenever any cell would leave the 32-bit range. This happens for a drawing whose extents are infinite, for one with a single entity reaching about 3e9 units, and for one with a block or insert box wider than the extents the scale was chosen for. The whole conversion is refused and no files are written. The conversion should instead fall back to a coarser scale. Only entities that fit no scale should be left out and counted, and the result should report how many were dropped. The first layer row should also keep the layer's real name instead of always writing "0".

Right now BuildTableFromModel does the whole job in one pass. It checks for blocks and settles the layers, then computes extents and picks TableScale with ChooseTableScale. It refuses with ConvertOutOfRange and MessageTooLarge if the extent is not finite or if extent times scale exceeds kInt32Max. Later, if the writer sets t.OutOfRange while emitting rows, it refuses the same way. The scale is chosen from the model extents alone, but block definitions and insert boxes can produce cells wider than those extents. A drawing whose outline fits can still overflow halfway through, and the user gets a bare refusal for the whole file. The too_wide.dxf case, one line reaching 3e9 units, loses the entire drawing because of that one line.

I want a retry loop rather than a smarter up-front estimate. Predicting every cell the emitters will write would duplicate their logic, while the writer already flags OutOfRange reliably. So I'll split the building into an inner function, BuildAtTableScale, that builds once at the current TableScale and reports OutOfRange through an out parameter. It takes the extent as an argument, refuses at once when the extent is non-finite or too large at this scale, and otherwise runs the existing row emission. In the outer function, the block check and SettleLayers run once, up front, since they don't depend on scale. Then the outer loop divides TableScale by 10 until a build succeeds or CoarsestTableScale is reached. Refusals for other reasons, such as ConvertTooLarge, come back with OutOfRange false and are returned as they are, so only range trouble triggers a retry.

When even the coarsest scale overflows, I call LeaveOutUnstorableEntities, which I'm adding in its own header. It removes what cannot be stored and returns a count. Then I recompute the extents, because removing a far-away entity changes them, and start again from a freshly chosen scale. I cap this at three rounds so a pathological model can't loop forever. If a round removes nothing, I stop and return Refused(ConvertOutOfRange) with cleared rows. On success with leftOut greater than zero, the result carries LeftOut and MessageEntitiesLeftOut. That lets the caller tell the user what was dropped rather than failing silently.

There are some edge cases. An infinite extent no longer refuses right away: the scale starts at CoarsestTableScale, the inner build flags OutOfRange, and entity removal gets its chance. Rows must be cleared on every failing path. The inner function clears at its start and on refuse, and the outer function clears again before the final refusal. The inner out-of-range refusals now pass message 0 because they are internal signals, not user-facing messages.

Separately, WriteLayerRows hardcoded "0" as the first layer's name on the assumption that layer 0 always comes first. Drawings whose layer table starts with another layer got a wrong name. It should write layers.front().Name. The table-invariant test that asserted the text "0" for that row has to drop that check.

For tests, too_wide.dxf should now give ConvertOk, LeftOut of 1 and MessageEntitiesLeftOut. The table read back should still satisfy the invariants and contain no row of the left-out line's type. A test of a block wider than the extents falling back to a coarser scale would also be worth having. The insert test in BlockRowLimitMakesLaterBlocksAbsolute should find the insert of block 3 by search rather than assume an order, and the split-row test should accept either a lone segment or a run restarting at 25.